The test sources and library code do not follow one consistent formatting style. Long lines run past the column limit, access specifiers and trailing comments are indented unevenly, and some short bodies are squeezed onto one line. The wanted outcome is uniform formatting so that real changes stand out in review.

In this test fixture, the `protected:` label sits flush at column zero. The `setBothEyes` declaration, which takes a wall id, a type and three corner arrays, runs on one long line. Other files have the same kinds of drift: streamed messages after `EXPECT_NEAR` are too wide, one-line `if` bodies sit after the condition, and trailing comments are aligned unevenly. This looks like what a formatter with a fixed column limit would produce, so I'll run the formatter across the tree instead of fixing spots by hand. That keeps it one mechanical pass and avoids churn when the tool is run again later.

Here, `protected:` gets a small indent, and `lr` wraps onto a continuation line aligned under the first parameter. Behaviour must not change at all. The check is that everything builds and the existing projection tests still pass unchanged. Nothing needs a new test, because only whitespace and line breaks move.